A SEPA direct-debit run can still write its file after another workstation has collected one of the same mandates. This happens in the window after the run has read its orders and before it holds the lock. Today the run only stops when the orders themselves changed. But the orders were judged against a mandate's earlier collections (first versus recurring, sequence), and that history is now stale. The run should stop with a clear message asking the user to reselect. This must hold whether the run read the orders itself or took them from the pre-check. A collection of an unrelated mandate must not stop it.

Right now, when another connection has committed since the run read its orders, the check before marking compares the data version with the one stored in the Lesestand. If they differ, it rereads the run's orders under SepaLauf::Laufbedingung and compares fingerprints. It returns only a count of changed orders. That catches orders that are done, deleted, moved to another sender or kind, or edited. It misses the case where none of the run's own orders changed, but another workstation marked a different payment of the same mandate as collected. Our orders were judged against a Mandatverlauf that no longer holds, so the sequence type we are about to write may be wrong.

The fix I want is to keep the mandate histories the orders were judged by, next to the data version. Lesestand gets a Mandatverlaeufe. After the fingerprint comparison passes, and only for direct debits, the check rereads the histories with MandatverlaufLesen::ZuAuftraegen over the same condition. It counts the mandates whose history differs. Geaendert then returns a message instead of a number. That lets it tell "orders changed" apart from a new "a mandate was collected meanwhile" message, which has a singular and a plural form and asks the user to reselect. Transfers have no mandates, so they skip this. Rereading only after a foreign commit keeps the usual path cheap.

There are two sources of orders. If the run reads them itself, it already builds the history for its checks and can keep it. If it takes the pre-check's SepaGepruefteAuftraege, the history has to travel with them. So SepaSelektion::ZahlungenSelektieren stores a copy of verlauf in the checked result before moving it into Auftragspruefung::Laufpruefung. The run then has to carry that into its Lesestand. I still need to look at the run-side wiring to be sure both paths fill it.

I considered just reselecting or rechecking every order whenever the data version moved. That would turn any unrelated commit into a full rejudgement. Comparing the histories is exact: a collection of some other mandate leaves our histories equal, and the run goes on. Mandate references are matched case-insensitively, I believe, so "case-46" should count as the same mandate as "CASE-46". The test ought to prove the comparison respects that.

The test uses the Markieren hook of SepaLaufStoerung. From a second database connection it inserts an already-collected direct debit dated FremdesDatum for some mandate reference. It creates two orders, one with mandate CASE-46, and runs four cases. Case one: the same mandate in different case, with the run reading its own orders. Case two: the same mandate after the pre-check, which first asserts that the selection returns exactly our numbers. Cases three and four: another mandate, with and without the pre-check. Between cases it resets the marks from our run date and deletes the foreign rows. It also resets the sender's reference number and the sent-references table so each case is a first run, and clears the output folder.

For each case the test expects LaufStimmig to hold. The same-mandate cases must fail with the singular message. The other-mandate cases must succeed with Anzahl 2. SepaSelektion.h must be included so the test can call the selection.